Update telemetry (the reporter description, the property map type and the gathering of event properties) is tangled into the updater's own source and header. It should live in its own unit so other code and tests can use it without pulling in the whole updater.

Today the updater header defines the `PropertyMap` alias over `UsageEventProperties` and the `UpdateTelemetryReporter` struct, which holds an event name and an `IAcsSupportChecker`. It also declares `GatherUpdateTelemetryProperties`. The updater source implements that function. It ignores the reporter and the real-time-protection flag, inserts "Error Code" and "Download server", then merges the common properties, with `Info` trace lines between the steps.

I want to move the alias, the struct and the gathering function into a dedicated reporter unit. The updater header will include that unit. `PostUpdateFinishedEvent` and `PostUpdateSucceededEvent` use both names in their signatures, so a forward declaration will not do: an alias cannot be forward-declared. I will carry the comment about insertion order along with the alias. Because later names never replace present ones, a common property called "Error Code" cannot overwrite the real result. Callers, tests and the build files that currently get these names through the updater header still need a look so they pick up the new unit.

A test should pin down three things:
- The gathered map holds the error code and the server.
- Common properties are merged in.
- A clashing key from the common properties does not override the result.